The raw-SQL baseline for the query figures is not written the way one would write it by hand. Today the artist range is one fixed condition inside the WHERE, and every read names both of its bounds, even beside the key value that already bounds one side. Each read should name only the range bound that its key value leaves open. Otherwise the baseline is not a fair comparison with the Query Wizard's list.

At present RawQuery carries "k_Artist >= 'M' AND k_Artist < 'N'" together with the BPM condition, and RawSongs folds the whole thing into its select. As a result forwardFrom, which already has "first >= ?", still repeats the lower bound 'M', and backwardFrom, which has "first < ?", still repeats 'N'. A hand-written query would instead bound the key only on the side the cursor value leaves open. So I split the range out. RawQuery keeps only "BeatsPerMinute > 100", and RawLow and RawHigh hold 'M' and 'N'. RawSongs gets low and high parameters that are spliced in per statement: both for the from-start and from-end reads, only the high bound on forward-from, and only the low bound on backward-from. Keeping the range as a string condition and hoping the planner drops the redundancy would not match the hand-written form.

In baselineSongs I pass the range only when where is non-empty, so the unfiltered figures keep their present SQL. RawSongs treats a non-empty high as meaning a range is given. The songsOfAlbum reader uses the defaults and keeps its present SQL. A test should check that the filtered baseline returns the same rows as the list query, going both forwards and backwards from a middle key.